Device selection at launch is fragile. When `--output-device` or `--input-device` names a device that does not exist, nothing reports it before the window opens, so the user only learns of the mistake later, if at all. The device listing shows only SDL's names. Users who know a device by the sound server's own name cannot tell which entry it is, and cannot pass that name. Wanted: the listing shows the server's name next to SDL's where the server gives one, either name is accepted, and a wrong name is reported on stderr at startup with a usage-style exit code.

Today `ListDevices` calls `tonefield::ListSdlDevices(capture, error)` and prints a bare vector of SDL names, one per line, or a "(none; the system default is used)" line when there are none. `main` parses the launch options early from `OwnArguments`, before `QApplication` exists, so that wrong values are reported without a display. That early pass checks the option syntax and `MidiPorts::Available` for the MIDI API. It never checks the device names. The options are then parsed a second time from `Arguments` after Qt strips its own flags, and that second copy is `const` and becomes the real configuration.

I want the listing to carry each device's server name alongside SDL's. It prints "name  (serverName)" when a server name exists and the plain name otherwise. The same helper layer can resolve a name the user gives. A check function takes the string by reference, turns a server name into the matching SDL name, and returns a message when nothing matches. I wrap both calls in a small `CheckDevices(LaunchOptions&)`. It stops at the first failure, checking output (capture false) before input (capture true), and it passes the flag name so the message says which option was wrong. The check belongs in the early branch chain next to the MIDI API check, so it runs before Qt needs a display. A wrong name prints "tonefield: <message>" and returns 2. That is the same code `UsageError` returns, but it skips whatever else `UsageError` prints, because the message already says enough.

The catch is that the resolution happens on the early `own` copy, while the app runs on `options` from the second parse. So `own` can no longer be const, `options` loses its const too, and I copy `outputDevice` and `inputDevice` from `own` into `options` after the second parse. Otherwise an accepted server name would reach the audio code unresolved. I think copying is the better choice than validating again after `QApplication`, because it keeps the check before any display work. An empty device string should still mean the system default, so the check function probably has to accept it unchanged. That needs a look.

Tests should pin down four things. An unknown output name exits with 2 and names `--output-device`. A server name is rewritten to the SDL name in the final options. An empty name passes through untouched. The listing shows the bracketed server name only when one exists.